Our long-running drawing checks, such as the gap check, drive the AutoCAD status-bar progress meter with separate start, position and restore calls. If a check leaves its loop early or an error propagates out of it, the status bar can stay stuck showing the meter. Every check should handle the meter the same way, and the bar should be restored however the check ends.

In CheckGaps I start the meter with acedSetStatusBarProgressMeter over the range 0 to count and move it with acedSetStatusBarProgressMeterPos(i) on each pass. After the loop I call acedRestoreStatusBar. The restore only happens if control reaches that line, so any exception thrown from the geometry or grid code in the loop leaves the bar in meter mode. The same would happen with any future early return. The same three-call pattern is copied across several other checks. RelationTable already works around this with a metered_ flag, which it sets from whether the start call returned 0, and it restores in its destructor. That is the right idea, but it lives in only one class. So I am moving to a shared scope object in drawingutil that restores on destruction, and dropping the direct progress_meter include here.

I keep an explicit End() right after the loop. That way the bar is restored at the same moment as before, ahead of the "没有发现错误" message and the browser report, and the destructor is only a fallback. End() followed by destruction must therefore restore only once. The object should probably also keep RelationTable's rule of not restoring when the start call failed. A test should pin down exactly one restore on normal completion, one restore when the loop throws, and none if the meter never started.